When a file's conversion cannot take the file's place, the message is too vague. It says only that the file "changed while it was read". It does not say that another program saved it and its version was kept. It does not say when the file was made read-only during the conversion. Worst, when the file was left partly overwritten, the message does not say where the whole conversion is. Users need to know what state the file is in and where their result went.

Today `notReplaced` looks at two things. A non-empty `result.endedEarly` gives the "ended early" sentence. `OutputOutcome::KeptExisting` gives a bare "changed while it was read". Anything else becomes `problemReason(result.error)` plus "It was left as it was". That last sentence is wrong when the replace fails midway and the file is written over in part. The output result now reports more than this: a list of `inputs`, each with an `InputChange`, a `kept` kind (`Replaced` or `Protected`), and `resultKeptAt` for a conversion saved elsewhere. So `notReplaced` has to read those fields instead.

The order of the checks matters. Any input that ended early wins first, because that is the most specific cause. Next, any other input note or `Kept::Replaced` means another program wrote the file, and the message says it stays as that program left it. `Kept::Protected` gives the read-only sentence. A non-empty `resultKeptAt` gives the error reason, says the file was written over in part, and names the quoted path of the whole conversion. Only then does "left as it was" apply. The sidecar message elsewhere follows the same split between replaced and protected, so the wording should stay consistent with it.

In `notCreated` I can drop the `NoPermission` special case. It forced a folder wording onto every permission refusal. Probably the refusal's reason now names the folder itself, but I still need to check that before removing the case.

Tests should cover each branch. They should also pin down that ended-early beats other input notes, and that the partial-write message contains the kept path.